A headless run without --control and with --frames 0 never ends: there is no window to close, no commands arrive, and no frame limit stops it. The program should reject this combination at option parsing, with a clear error that names --frames 0. Separately, the control channel's speed command needs to read decimal numbers by the same rule the command-line float options use.

Right now parse_options sets frames to 1 only when --frames was not given and the run is headless without control. If the user passes --frames 0 explicitly, frames stays 0, which the options struct documents as "no limit". A headless, uncontrolled run with no limit has nothing that would draw a frame or end it. I'll reject that case after the defaulting step by throwing option_error with a message saying a headless run without --control needs a frame limit. --help and --dump-bricks must stay exempt, since those don't enter the render loop and shouldn't fail just because frames is 0. A test should confirm that "--headless --frames 0" throws, that adding --control, --help or --dump-bricks does not, and that a plain headless run still defaults to one frame.

For speed, parse_option_float does the whole-text from_chars check itself, but it also adds a positivity check and an error text. The control speed command has a different rule: zero is allowed, and the value must be finite and non-negative. So I'll pull out only the text-to-float part as parse_decimal_float, declared in the header next to parse_decimal_u32. It accepts inf and nan, so each caller keeps its own range check. parse_option_float keeps its messages and still rejects nan, non-positive values and inf.